Grey and palette PNGs that carry both a gamma value and a tRNS transparent key are drawn wrongly. The key is the file's raw level or palette entry, but the pixels are shown after gamma correction, so the key no longer matches its own pixels. Pixels with the key level can stay visible, and pixels of another level can vanish. This happens with the drawing kernels and with the device's transparent copy. What is wanted is that exactly the keyed level or entry leaves the background untouched, and every other pixel shows its gamma-corrected colour, on memory and device surfaces alike.

Today `TPngImage::DrawingKey` hands back `trns->TransparentColor` unchanged. When that fails, `DrawOpaque` falls back to the same raw value taken from the tRNS chunk. For grey and indexed images the displayed colours come through the picture's `GammaTable`: the palette in `PixelInfo.Colors` holds corrected values. So whichever path compares colours against the key, whether the kernels or the device's transparent copy, compares a corrected pixel with an uncorrected key. For a file without gamma, or with a linear table, the two agree. Otherwise they diverge. That is why the bug only shows on gamma-corrected keyed pictures.

The fix I want is one place that turns a tRNS chunk into the colour actually drawn. I'll call it `KeyColour`. For `kPngGrey` and `kPngIndexed` it passes each byte of the key through `GammaTable`. For every other colour type it returns `TransparentColor` as before. Both `DrawingKey` and the fallback in `DrawOpaque` should use it, so the kernel path and the device path cannot disagree. I could instead compare by sample or index rather than by colour. But the device's transparent copy only knows colours, so correcting the key once is the smallest change that serves every path.

There are edge cases. Low bit depths (1, 2 and 4 bits) pack several samples per byte, so the test has to unpack them most-significant-first using `LayoutBits`. Palette files key on `TransparentIndex`, grey files on `KeyGrey`. If a gamma table mapped two different levels onto the same colour, a colour key could still catch both. The test's expectation would then fail on that pixel, and that needs watching rather than assuming away. Device bitmaps keep their existing `SingleColor` restriction in `DrawingKey`.

The test loads grey corpus files at 1, 2, 4 and 8 bits with tRNS, plus a 1-bit palette file and `pngsuite/ftbbn3p08.png`. For each it asserts `TransparencyMode()` is 1 and works out the key from the chunk. It then draws onto both a `Dib32` and a `DeviceBitmap` test surface. The surfaces are prefilled with the byte 3 and the drawing is clipped to 40×30. For each pixel it expects 3 in blue, green and red where the sample equals the key. Elsewhere it expects the palette colour. It counts the keyed pixels, which must be more than zero so the key is really exercised. It counts mismatches, which must be zero, and it reports the first bad position and level together with the surface name.

Separately, the failing-allocation helper header this test file includes lives under `support/`. The include needs that path for the file to build alongside the other support headers.